The simulated detector has no answer for the log-file command (144). A host that reads a detector's event log therefore gets nothing back, and the host's log-reading path cannot be exercised against the simulator. Each simulated detector should keep a log ring. The ring needs a configurable geometry of sectors by slots, a count of records written since the last erase, a per-page record limit and information flags. It should be configurable from the detector option string (log, maxrecs, logflags, ring=SxP) so that odd or invalid rings can be tested too.

Today the command namespace lists data, parameter, flash, version and device-info commands, but not the log file, so a request for 144 probably falls through as unhandled. DetectorConfig carries no log settings either. I want the ring modelled as flash: sectors × slots records of 43 bytes each, 0xFF where erased, plus a `written` counter that also gives the next record's number. The current slot is `written % total()`. The log then wraps naturally, with the oldest record overwritten, as on real hardware. This is better than keeping an unbounded vector, because wraparound and erase behaviour are exactly what the host has to cope with.

Edge cases come from the geometry. The ring option takes each side as 0..255, and a zero gives total() of zero. logCurrent must guard that case so it never divides by zero. The reply handler has to survive it too, since such a detector exists to be refused by the host. Defaults are 40 records in an 8×64 ring, with maxRecs 30 and flags 0. A log value larger than the ring forces the wrap at construction. maxRecs caps how many records one page may ask for. I keep lastTime in the state, probably so that successive records carry increasing timestamps.

Beyond this header, the ring is implemented in sim/LogRing.cpp (the write, the erase and the logFile reply). The option parser also needs to handle the new keys. The dispatch for cmd::LogFile needs wiring, and possibly control commands that call writeLogRecords and eraseLog. Tests should pin down the wrap point, the erased bytes after eraseLog, paging clamped to maxRecs, and the handling of a zero-sized ring.